If a host deletes a game from inside one of that game's own listeners, for example by resetting the unique_ptr that holds it, the game is destroyed while the call that is telling listeners is still running. That call then reads freed memory. Deleting from a listener should work: the game should stay alive until that call returns, and no later listener should hear anything more. Separately, setVariable quietly cuts a host's over-long name to the store's limit, so two different names can collide. It should refuse such a name with a distinct result instead.

Today deliver copies each listener out of the array and calls it in a loop up to the count it read at the start. If a callback resets the unique_ptr that create handed out, ~Game runs right away. The loop then keeps reading listeners and members of a dead object, and so does the rest of the public call: choose returns outcome, and setMoney calls announceMoney. I could make hosts hold the game differently or forbid deletion from listeners. But create already returns a unique_ptr, and a reset from a callback is the natural thing for a host to write.

So I want the delete itself to wait. A destroying operator delete on Game lets me check notifying() and, while listeners are being told, only set a flag. deliver stops calling further listeners once that flag is set. Every public method that tells listeners (choose, setVariable, removeVariable, setMoney) must end with a step that deletes the game if the flag is set and delivery is no longer nested, and must touch nothing after it. Checking notifying() there covers nested delivery. Any other entry point that delivers events, perhaps restoring, still needs a look. A test should register two listeners that each reset the holder, drive choose, and check that only one ran and that the pointer ends up null.

For names, I'll check the strlen of the name against MAX_NAME_LENGTH in setVariable after the existing null, empty and notifying checks. A name that is too long gets its own negative code rather than -1, so hosts can tell it apart from a full store. Names from scripts still get cut by the store as before. The test should check that a name one byte over the limit is refused and one at the limit is accepted.